The configuration tests only cover part of the clock handling. The normal and bus-master records can be sent with seven different clock kinds. Each kind turns a frequency into its own clock code and turns that code back into a frequency, but nothing checks the codes a board receives for kinds 2 to 7. Nothing checks what a freshly opened handle reads back either. Memory mode can run on a 24.576 MHz oscillator, and that path is untested too. One fault test also names its request by a bare number. I want these cases pinned so a change to the clock arithmetic cannot slip through.

The configuration suite checks refusals and read-back for the normal and bus-master records, but only with the board's default clock kind. The header comment now lists the clock code rules by capability dword 85. Kind 1 is a two-stage divider of 8 MHz. Kind 2 uses fixed codes. Kinds 3, 4, 6 and 7 are one divider of their oscillator. Kind 5 is 8 MHz / code, or 2.4576 MHz / (code & 0xFFFFFF) when bit 24 is set. Any of these could be wrong in the library and the present tests would not notice.

I want one table-driven test covering every kind. Each case has a kind, a first and second frequency, the expected first and second clock codes, and the expected read-back frequency. For each case, I set `SK_INFO_CLOCK_KIND` in the board record through `SkorradevSimSetDeviceInfo`. Then I set a normal config and fetch what the board holds with `SKDF_GET_CONFIG`, comparing `clockCode`. A separate test that recomputes the codes itself would only repeat the library's arithmetic. Comparing against fixed expected codes catches a wrong divider or a missing bit 24.

After that, I close the handle, clear `open_` and open again before calling `SkGetSamplingConfig`. This makes the frequency come from decoding the board's code rather than from anything the handle remembered. For kind 1, the table expects 0.0f after the fresh open, with a comment that only two pair codes are known by value. That is probably the library declining to decode a general quotient/q pair. I should confirm this is what it actually does rather than assume it. On the reopened handle I then send a bus-master config with `secondClock` set and compare `clockCode1` and `clockCode2` from `SKDF_BM_GET_CONFIG`.

The edge cases come from the table. For kind 5, 1200 Hz is an exact 2.4576 MHz / 2048, so bit 24 must be set. The second frequency of 1000 Hz is expected as 0x1000000 | 2458. Kinds 6 and 7 expect a second code of 0. Kind 2 at 1 MHz expects the fixed code 3, which is 8 MHz / 2^3. The code and frequency comparisons carry the kind in their messages so a failure names its row.

Memory mode gets its own test. A rate of 48000 Hz is 24.576 MHz / 512 exactly, but 40 MHz / 833.3 does not divide evenly. The library should therefore pick the second oscillator and send 0x1000000 | 512, and `SkMemGetSamplingConfig` should read back exactly 48000. Checking the code alone would not show whether the board can run that record. So the test also starts sampling with mode 2 and advances the simulated clock 150 scans. It then expects state 1 and 100 scans, matching `postTriggerCount` of 100.

The new tests copy the device-info record into a `std::array<DWORD, 94>`, so this file needs `<array>`. Separately, the auxiliary-request test injects a fault with the literal 0x904. That number belongs to the dword read request, so I am replacing it with `SKDF_IO_DWORD_READ`. This reads clearly and follows the constant if the function number ever moves. Other suites that change the device record, such as the 4809 file-sampling test, are a reason to check that each fixture restores the board record between tests.